The discipline list window calls the global message and help functions directly. That means nothing can stand in for them, for example in a test where a message box would block. The window, and the discipline editor it opens, should send their messages and help requests through a dialog service that the caller supplies.

Right now TFDisziDef calls the free functions MessageDlg and ShowHelpTopic. It builds TDisziplinListe from the connection alone, and it constructs TFDisziDetDef without any dialog object. So every error, such as the "no selection" message in Bearbeiten, goes straight to the real UI. I'll have the constructor take an IUserDialogs reference and store it as m_dialoge. Passing it in, rather than looking it up globally, matches the way TFDisziDetDef, TFSchiessartDef and the registration forms are being changed. The header needs platform/dialogs.h, and the implementation file no longer includes it itself. Because m_dialoge is declared before m_verbindung, it is initialized first whatever the initializer list says, so it comes first there too to match the declaration order.

The reference is then passed on to every TDisziplinListe and to the fallback editor TFDisziDetDef. The help lambda now has to capture this. Every caller that constructs TFDisziDef has to be updated, and I still need to find them. A test should construct the window with a fake IUserDialogs and check two things. First, Bearbeiten with nothing selected reports KeineAuswahl to the fake and opens no editor. Second, the help action calls the fake's ShowHelpTopic with "DDDisziplinfestlegung".